The console fuzz target still drives the console through a separate packet peer that stands in for the board. The rest of the tests have moved on. They now open the board link over the fake platform's transport, and openBoardLink takes that transport as an argument. The fuzz target should do the same: build its link on the fake transport, script the board's single reply there, and read what the console sent from the transport. That way it exercises the same send and receive path as the other tests, and it still builds against the new openBoardLink signature.

Right now the fixture takes its link from fuzz::PacketPeer. Each run drops the peer's unread replies, queues the fuzzed reply, runs sendConsoleCommand, and then takes the sent commands back from the peer to check that exactly one frame equal to expectedFrame(typed) went out. openBoardLink now needs a Transport, and the fake platform already carries one. So the peer has no role left, and the fixture should open the link on fakes.transport with a stream kind.

The fake transport keeps state across runs: whatever it has recorded in sent, and whatever a receive did not consume in pending. The fuzzer reuses one fixture for millions of inputs. So before the command goes out, I clear both, then queue the reply as one piece with Reply::of. I'm putting this in a small answerOnce helper. I considered a script callback like the poll target uses, but the console makes only one exchange per run, so a reply queued up front is enough and simpler. It also covers the case where the board's reply is already waiting before the console asks.

After the send I read f.fakes.transport.sent by reference. The check that it holds one entry matching the expected frame stays the same, and so do the buffer terminator checks. An empty reply string still gets queued as a reply. Whether an empty Reply::of behaves like silence or like a zero-length chunk inside the fake probably needs a look, since it decides which receive outcome the console sees. The PacketPeer include goes away and BoardLink.h is included in its place.